Reading Oracle query results has several gaps. A column of an unhandled type, such as XMLTYPE, BFILE, VECTOR or an object type, is defined as text. It then fails at the first fetch with a server error and takes the whole read down with it. JSON, BOOLEAN and UROWID columns are not read properly. Temporary LOBs returned by a query are never freed, so they hold session temporary space. Every LOB value costs extra round trips even when it is small. Timestamp reads go through the session handle, which can lack NLS settings. Multi-piece LONG values report truncation. All of these should just work, or fail early with a clear message saying what to select instead.

Today Describe maps each select-list column to a define type. Anything it doesn't recognise falls into a default branch that defines it as SQLT_CHR with a buffer of at least 4000 bytes. The comment there assumes the server will refuse unconvertible types "with its own message at the fetch". In practice a character define of XMLTYPE, BFILE, VECTOR or an object type fails at the first fetch, and the whole item is lost along with any rows that could have been read. So I want the default branch to throw EDatabaseError during Describe, before any row is fetched. The message should name the column and its type and suggest TO_CHAR, XMLSERIALIZE, JSON_SERIALIZE or similar. For SQLT_NTY I can ask the parameter for OCI_ATTR_TYPE_NAME before freeing it, so the user sees the real type name. BFILE and VECTOR get fixed names, and anything else gets its numeric type code.

Some types can be read outright instead. JSON has no length limit, so I define it as SQLT_CLOB through a LOB descriptor and surface it as ftMemo. BOOLEAN converts to a number, so I define it as SQLT_INT into an sb8 and flag the column as Boolean. ReadValue then turns it into "TRUE" or "FALSE" as an ftString of size 5. The flag keeps any other SQLT_INT path unaffected, because the new case breaks out of the switch, as the existing default does, when the flag is off. UROWID behaves like ROWID: text of up to 4000 bytes, with its own native type name. These need constants for SQLT_JSON, SQLT_BOL, SQLT_UROWID and SQLT_VEC, plus the new attribute numbers, in the OCI definitions header.

LOBs from expressions, views or remote tables may be temporary. Freeing the locator descriptor does not release their temporary space. I add FreeTemporaryLob, which checks OCILobIsTemporary and calls OCILobFreeTemporary. It does nothing for a null locator or a missing service context, and it ignores failures because the session end reclaims the space anyway. ReadValue calls it after ReadLob on both the success and the exception path. The destructor also calls it for every LOB descriptor before freeing them, which covers rows that were fetched but never read. Freeing an already-freed temporary should just report "not temporary". That is worth checking against the double.

To save round trips, each LOB define gets OCI_ATTR_LOBPREFETCH_LENGTH on and OCI_ATTR_LOBPREFETCH_SIZE set to 16384. For a BLOB that counts bytes, and for a CLOB characters. Small values then arrive with the row.

Two smaller fixes. In DynamicCallback every piece except the last reports truncation, so handing back the return-code slot marks complete values as truncated. I pass nullptr instead, because a piecewise read runs to the end. The OCIDateTime getters currently receive m_context.Session. A session without NLS settings fails them, and the environment handle is valid for these calls, so I switch to m_context.Env. The bind set's DateTimeConstruct needs the same switch.

Tests against the double should pin down several things. Describe must throw the exact message, with the type name, for an NTY column, and a BFILE column must throw before any fetch. BOOLEAN must yield TRUE and FALSE. JSON must come back as a memo string. UROWID must be reported as UROWID. Temporary LOBs must be freed both when read and when left unread at destruction, with the live-handle count back to zero. The prefetch attributes must be set on LOB defines. A multi-piece LONG must not be flagged as truncated.